Several test fixtures each carry their own copy of the same "plain directives" setup: the demo's directives with plain prices, products without stock allowed and no per-product limit. Keep that setup in one place, so the copies cannot drift apart and new tests can reuse it.

Right now at least four test classes each define a protected plainDirectives() helper with the same body. Each one takes f.directives() from the demo order folder, sets CPT to "NULL", sets ITEM_SEM_ESTQ to "S" and sets REGRA_LIMITE_PROD_VENDA to "N". Most of the copies also repeat the comment explaining that the demo's limits are drawn at random. If someone changes one copy and forgets the others, tests could quietly start running against different directives.

The fixture object f already owns directives(), so DemoOrderFolder is the natural home for a plainDirectives() method. I'll declare it in the header with the explanatory comment, so the comment lives once next to directives(). Its body is the exact same three overrides applied to directives().

In each test class I'll keep a one-line plainDirectives() wrapper that forwards to f. That way the existing callers, such as openWindow(plainDirectives()), stay untouched. I'm not adding any new behaviour, so no new test is needed. The existing tests passing unchanged is what shows the move kept the directives identical.